The lphpFilter test for a fresh filter pins its internal fields: the cutoffs, Qs, feedback values and zeroed state. Any harmless change to those internals breaks the test even when the audio is unchanged. The test should only check that a fresh filter passes signal through untouched.

Today the first lphpFilter test builds a filter and asserts exact values of members. It expects fLP at 1.0 and fHP at 0.0, both Qs at 0.4, fbLP and fbHP matching a formula, and s1 through s4 summing to zero. Only after that does it run a 3000 Hz sine through process and check the output matches the input within 1e-5. The field checks describe how the filter happens to be built, not what it does, so they break under harmless changes such as storing the cutoff differently or computing feedback another way. I am doing the same cleanup in the other effect and filter tests.

I am keeping the transparency loop, because a fresh filter passing the signal unchanged is the behaviour that matters. It already covers the open cutoffs and the silent start in practice. I am renaming the test to AFreshFilterIsTransparent so the name says what it checks. The field-level checks go away entirely rather than being moved anywhere.